The calculation sheet window feels unresponsive. Its record list gives no pass or fail verdict, and the preview does not move to the record you select. Exporting to PDF or copying as text gives no confirmation. The export dialog ignores the project's folder, and a typed name without ".pdf" gets no suffix. The sheet should show verdicts, follow the selection, and confirm what it did.

In SheetWindow today, currentRowChanged only calls showRequirement, so the preview stays wherever it was. refresh labels each item with its name and requirement but never says whether the record is satisfied. askPdf offers a default name but no starting folder. It takes the path exactly as returned. The copy button puts the text on the clipboard and says nothing. I'll add a showInPreview(row) slot called from the row-change handler. I'll add a said(text) signal that the main window shows in its status bar, instead of reaching into the parent. I'll add a setFolder callback so the window needn't know the project file; an empty result leaves the dialog's own default. withPdfSuffix is a static helper so it can be tested without a dialog. It must leave an existing ".PDF" in any case alone. In refresh, conclusionOf gives the verdict: "满足" or "不满足", with the failing ones in red. Records with no judgement stay plain, and mismatch marking still overrides the colour.

The test should check several things. Item texts end with the verdict, and an unjudged record has none. Moving the selection puts the preview cursor's block on that record's label. withPdfSuffix works for both cases. Copy emits said once with the record count, and the same text shows in the status bar.